The probe benchmark gives a misleading picture of scan time. In the learned-versus-libmodbus comparison, repeated scans reuse one simulated line, but each real run of `r740tm-cli scan` starts on a fresh line. An address probed again seconds after it stayed silent behaves differently, so the repeated-scan figures do not reflect what users see.

The benchmark also never times the actual `r740tm-cli scan` command. It should report how long a full scan over addresses 1..247 takes, with `--baud 115200` with one device present, with `--baud 115200` and no device, and with `--all-speeds` and no device. Each figure should sit next to the sum of the probes' time-outs, and any run that ends with the wrong outcome should be flagged.

In `LearnedAgainstLibmodbus`, each half opens one simulated line with `Start(baud, adapterLatencyMs)`. The learned half first learns the reply allowance with `LearnedReplyAllowanceUs`, and the libmodbus half first measures silent probes. Each half then runs `scans` full scans in a loop on that same `s`. Because every scan after the first reuses the line, it inherits whatever state the previous scan left behind. An address that stayed silent moments ago, when probed again, first has to be put back in step. That is not what a user gets: each invocation of `r740tm-cli scan` starts from scratch. So the repeated-scan medians and missed counts for both `Scan` and `LibmodbusScanMs` describe a situation nobody runs.

The fix is to move both scan loops out of the scopes that own the learning and measuring line, and to call `Start` afresh inside each iteration. One option would be to reset the line's state between scans instead. Starting a new line matches the CLI exactly, though, and the bench already has the primitive for it. The learning and silent-probe steps stay on their shared line, because they model one continuous session. `tightest` is computed after the learned block and before the libmodbus block either way, so it is unaffected. I'll keep a short comment at the loop explaining why each scan gets its own line, so nobody later "optimises" it back into one shared line.

Second, nothing times the real command end to end. The comparison measures the scan routines directly, not the CLI with its argument parsing, speed handling and exit codes. I want a helper that starts a line, either with one device or with the `"silent"` option for no device. It then builds the argument vector `scan --port <rs485Name()>` plus the caller's extra flags and calls `cli::Main` with string streams for output and error. Capturing the output keeps the bench report readable. The helper times the call with `MonotonicUs`. The meaning of the final boolean passed to `cli::Main` still needs a look; I'm passing false and should confirm that is the non-interactive form.

To judge the time, the helper prints the elapsed milliseconds next to a budget and the ratio between them. The budget is the sum of the probes' time-outs, `BudgetMs(baud, 8)` per probe. With one device present at 115200, only 246 addresses time out, so the budget is 246 probes. With no device it is 247 probes. For `--all-speeds` I sum 247 probes at each of the six speeds from `BaudOfCode(1)` through `BaudOfCode(6)`. I'm assuming codes 1..6 are exactly the speeds the CLI walks, and that needs checking against the speed table. The line passed for the all-speeds run starts at 9600, which is a detail of the simulated line.

For correctness, I treat exit code 0 as right when a device is present and exit code 1 as right when none is. That is probably how the CLI reports found versus not found, but I'll verify it in the CLI before relying on it, since a wrong expectation would flag every row. A wrong outcome is printed inline rather than thrown, so the rest of the report still appears.

This needs `<sstream>` and the `cli.h` header, and the bench target probably has to link against the CLI library. What the run should show is that fresh-line scans no longer carry stale state, and that each CLI scan's ratio to its time-out budget stays near or below one with no wrong-result flags.